The command-line calculator can print a design's results, but it cannot save the SPICE model that the window's menu can now export. Anyone who scripts the tool, or who has no desktop, has to open the window just to get a netlist. kalvex-cli should take `--spice FILE` to write the model of the calculated choke, with `--dialect ngspice|ltspice` to pick the simulator. It should refuse combinations that make no sense, such as with `--rank`. Help should describe the new options, and a model that cannot be written should end with the command-line error code.

ParseCliArguments walks the arguments and handles each flag in an if/else chain on `arg`, using the `is` helper for `--name=value` forms. After the loop it rejects `--json` with `--csv` and calls CheckAnalysisOptions. CliHelpText is a single QStringLiteral: a usage line, a block of option descriptions in which `--csv` for `--rank` comes just before `-h, --help`, the output description, and exit codes where 2 means a command-line error or an unreadable file. Nothing here knows about a SPICE file or a dialect.

The window already builds and writes the model through BuildSpiceModel and WriteSpiceModel. The export options could be used by more than this parser, so I want their parsing, validation and help text kept together in one place rather than spread through this chain. For that reason TakeExportOption runs before the chain on every argument. It consumes the argument, and its value when the value is separate, into `options.exports`. It reports `taken` and an `error`, and the parser returns the error at once, as other parse errors do, then continues to the next index. It takes `i` so that it can step past the value. I need to check it does not advance past the end of `arguments` when `--spice` is last.

Cross-checks between options belong after the loop, so ExportOptionsConflict(options.exports, options.rank) runs only when the earlier checks left no error. That way the json/csv and analysis messages still come first. It probably rejects `--spice` together with `--rank`, and `--dialect` without `--spice`. The help text is split so that ExportOptionsHelp is placed after `--rank`'s description, replacing the old `--csv` line, which that block probably now carries. The usage line gains `--csv` as an alternative to `--json`, and a line for `--spice FILE [--dialect ngspice|ltspice]`. Exit code 2 also covers a model that cannot be written, so the runner that acts on `options.exports` has to return 2 in that case. That code still needs a look.

Tests should cover `--spice` with both a separate and an `=` value, `--spice` with no file, an unknown dialect, `--dialect` alone, `--spice` with `--rank`, and that the help text contains the new lines. They should also check an end-to-end run writing a `.cir` file, and a write to an unwritable path returning 2.